Printing purchase orders can leave the file half-written. When a write fails partway (a number given to an order, a printed flag, a print row), the error is reported but the rest is still committed. Orders then carry numbers that no printout shows, or a printout shows numbers that no order carries. A failed write should keep nothing of the run, and the caller needs to know that nothing is to be printed.

Today CreatePOPrint::run opens a transaction and dispatches to generate, blankForm or single. Each write goes through s_.errors.check: removing old rows, updating POLimits, numbering and flagging orders in buildRow, inserting rows, bumping Systems.NextPONumber. At the end it commits if tx.status() holds. So a failed write is reported, but everything that did succeed is still committed. I'll route every write through a small helper that reports the status and sets a failed_ flag. After dispatch, run rolls back if failed_ is set and returns false. Otherwise it returns the commit's result, and it returns true when no transaction was open. run becomes bool so callers can skip printing. failed_ must be reset at the start of each run.

blankForm commits its own nested transaction. That commit should go through the same helper so a failed commit counts too. In buildRow, once PONumber changes, the sort number has to follow via setReconciled. Otherwise the order is filed under its old number. Callers of run still need a look so they honour the false return. Tests should pin down these cases: a failing update or insert leaves no numbers, flags or rows and run returns false; a successful run commits all of it.